French translations should follow French typography and put a narrow no-break space before ":" and "!". Only the text pictures can draw that character; the glyph fonts cannot. So wherever glyph-drawn text would hit it, the message should show in English rather than render wrongly. Every other French message must still show in French with no fallback, and the tests must keep guarding that.

Today the test that says Latin, Greek and Cyrillic translations need no fallback lists French, index 8, with the others. For every message it expects message_text to return the language's own text. The neighbouring test already shows that message_text falls back to English when the glyph fonts lack a character. Once the French strings gain U+202F before ":" and "!", those messages will fall back, and the blanket check will fail for them. I could add the glyph to the fonts, but the comment says only the text pictures hold it, and that is a separate job. I could use a plain space, but that is poor typography and lets the line break before the mark. So I keep the narrow space and accept the English fallback in glyph-drawn text.

In the test, I take 8 out of the list and check French on its own. For each message I look for the UTF-8 narrow no-break space in the French text with strstr, which needs <cstring>. If it is there, I expect the English text. If not, I expect the French text. That way the test still catches any other French character that would fall back by accident. Setting the language back to English at the end stays as it is.